The sonar head type and the recorded file type are plain ints today, each with its own family of constants for serial and Ethernet. These can be mixed up silently, and the compiler does not catch it. The aim is one typed notion of K52A versus K52L that settings, playback, recording and the save dialog all share. The tests should use it too.

Right now RecordExtensionType takes an int sonar type and an int playback file type, compares them against kSonarSerialK52A and kFileTypeSerial, and returns kRecordExtensionSerial or kRecordExtensionEthernet. AutomaticRecordName and RecordSaveDialog then switch on that int. Three parallel int vocabularies describe the same two heads, so nothing stops a caller from passing a sonar constant where a file-type constant is expected. Because the serial/Ethernet split is the same in every case, I'll collapse them into one SonarType enum. Putting a wrapper around each family would keep the duplication, so I'm not doing that.

The change touches RecordExtensionType, AutomaticRecordName and Recording's fileType_. FileTypeFromName now returns optional<SonarType>. The test rig's SaveIni takes the enum, and I'll make it assert that SaveSettingsFile succeeded. RecordStopTitle no longer seems to return an optional, so SetStopTitle should set the title unconditionally. In this test file, RecordSaveDialog gets SonarType::SerialK52A and EthernetK52L. The test should still pin the filter text, pattern and lowercase default extension for each type, including the uppercase "52L" in the Ethernet filter.